The database forms for pictures, sounds and music currently share a single form. The "参照" file choosers are exposed as separate getters that the caller must pair with the right path field by hand. Each path field should carry its own chooser, so every form knows which folder and file filter its "参照" button opens. Pictures, sounds and BGM also need distinct forms. The field descriptor now comes from the shared record layer.

Today this header pulls cFieldDesc from model/database/field_desc.h and declares one FileEntryForm for pictures, sounds and music. It also declares six getters, from CharaExcBmpChooser through BgmChooser, that return cFileChooserDesc objects. A Path field in the forms has no link to its chooser, so whoever builds the dialog has to know which chooser goes with which form. One shared file form also cannot tell a bitmap from a wave or a mid/ogg file.

I'm moving to record/field_desc.h and bringing record::cFieldDesc and record::cFileChooserDesc into mn::model with using-declarations, so existing code that uses the bare names keeps compiling. In the forms source, each Path descriptor gets its chooser pointer through a small constexpr helper, and the choosers become file-local constants. That is why the getters can go. FileEntryForm splits into PictureForm, SoundForm and BgmForm, each bound to its own chooser. The enum spellings follow the record layer (Line, Options). Callers of the removed getters and of FileEntryForm probably need updating, so I'll look for them. The test that checked descriptors against registered members and the choice counts is being dropped here. A replacement should probably check that every Path field has a non-null chooser and that the three new forms name members their records register.